The appearance gallery tools each build their own themed text labels and styled Yosemite buttons. The gallery view has a local label helper, and it sets the button font and size inline. The chrome gallery has its own near-identical text and button helpers, and it hard-codes its own header height. The window-button row layout is also written out separately in the custom button view and in the Yosemite window. The copies can drift apart, and then the galleries stop showing what the app really draws. Each of these should be defined once and shared.

In the gallery view, an anonymous-namespace function named label creates a KPThemableTextField and sets its text, font key and text colour key. It is the basis for sectionTitle and caption, and it also builds the "Appearance" heading, the card texts in imageAndRowSection and the font samples in textSection. In buttonSection, the code fetches the "errorViewLabelFont" font from KPThemeManager once. For each KPYosemiteButton it applies that font if it exists and fixes the size at 140×32. The chrome gallery does the same work with its own text and button functions, and its button helper also looks up "errorViewLabelFont". Most of this code is duplicated.

The cause is simple: each gallery grew its own small helpers. I want one gallery_widgets header under tools/gallery. It will offer galleryLabel(text, fontKey, colorKey) and galleryButton(cell, title, size). In this file, sectionTitle and caption become thin wrappers over galleryLabel, and the direct label calls switch to it. In buttonSection, the per-button font and size code collapses into galleryButton(variants[row].make(), "Remove Files", QSize(140, 32)). The hover, mouse-down and disabled state tweaks stay on the returned button. A size parameter is the right split, because the chrome gallery wants 150×32 and later resizes one button to 80×24. The old label took an optional parent, but no call site here passed one, so the shared helper does not need it.

One small behaviour change: buttonSection used to look up the font once before the loop, and galleryButton will probably look it up per button. The result should be the same as long as the helper still applies the font only when the key resolves. It must also construct the button from the moved cell and the title, as before. I should check that the helper really does this. The fontKey parameter takes a const char*. textSection passes font from its samples table, so the helper's signature has to accept that table's element type, just as label did.

Other pieces go with this. The chrome gallery drops its text and button copies, keeps a button wrapper that calls galleryButton, and uses kKPWindowHeaderHeight from kp_window_geometry instead of its local 37. On the window side, KPWindowButton gains a public kSpacing and a static makeRow(parent, origin). makeRow builds the close, minimise and zoom buttons in that order, stepping kSpacing apart from the origin. KPCustomWindowButtonView and KPYosemiteWindow both use it. repositionStandardButtons then only raises the buttons, because makeRow already places them at kButtonsLeft and kButtonsTop. I should confirm that nothing else moves the buttons after a relayout, since the repositioning no longer happens there.

Tests should pin down the visible behaviour. A galleryLabel should carry the given text, font key and colour key. A galleryButton should have the requested fixed size, and it should use the "errorViewLabelFont" font when that key resolves. makeRow should return three buttons in Close, Minimize, Zoom order, with x offsets of 0, kSpacing and 2×kSpacing from the origin. The custom button view should still be 2×kSpacing plus one button width wide.